The built-in picture and background file patterns only match GIF, JPEG and BMP files, so PNG, WebP and SVG pictures are not offered. Those formats should be included by default. Settings files that still hold the old default patterns should get the new ones, while patterns the user chose stay exactly as they are.

Today SharedState sets Image_Pattern to "*.gif;*.jpg;*.jpeg;*.bmp" and Background_Pattern to "*.gif;*.bmp". Parse_Settings reads both as plain strings, so a settings file written with those old values keeps them forever. Changing only the defaults would therefore help fresh installs and nobody else. I'll extend both defaults with *.png, *.webp and *.svg. When reading, a stored value that exactly equals an old built-in default gets replaced by today's default, because such a value was never chosen by the user. Any other value, including differences in case, spacing or order, stays untouched. Rather than merging extensions into user patterns, I keep the exact-match rule, so a deliberate choice is never overridden.

The replacement should take today's value from SharedState itself, so it can't drift from the defaults. The picture-measuring code probably still needs a check that it can handle WebP and SVG. Tests should round-trip several cases: old defaults, current defaults, user-chosen patterns, old defaults in a different case, and empty strings. Each should check the values read, the rewritten lines, and that the line count stays the same.